Text drawn through the cached text picture comes out at the wrong size when its font is given in points rather than pixels. Point sizes depend on the target device's DPI, but the cached image does not carry that DPI, so the letters can be measured and drawn too small or too large. Point-sized fonts should render the same as drawing the text directly on the widget, and the test should cover this case.

Today TextPicture::Draw builds a Look from the text, font, colour, box size, flags and pixel ratio, and Render measures the letters with a plain QFontMetrics of the font. It then paints into a fresh QImage. Neither of those knows the DPI of the widget being painted, so a font set with setPointSize is turned into pixels at some other DPI. The picture then differs from text drawn straight onto the device. The fix has three parts. Look should hold the device's logical DPI, so a DPI change also causes a re-render. Render should take the painter's device and measure with QFontMetrics(font, device). The image's dots per metre should be set from that DPI so the painter converts points the same way. I could instead convert points to pixels before caching, but that would mean changing the caller's font, and it would not keep the cache tied to DPI.

In the test, Dress currently accepts only a pixel size. I'll let a negative size mean points, and rename the QSize parameter to box so the name size is free. Then I'll add an "in points" row at each ratio, with a -20 size, left/vcenter alignment and no wrap. It should compare the picture against the widget's own rendering, which pins down that point fonts match at every pixel ratio.